When a run extracts or restores only a few entries of a large archive, it still reads the whole manifest into memory and keeps the digest lines of every entry. With a million entries that costs a lot of memory for nothing. The run should keep only the manifest entry lines it will actually check. A run with no patterns should behave as it does now.

Today ManifestCheck::Load slurps the whole manifest file into one string. Only after that does it parse it line by line. The first line sets kComplete or kIncomplete, every kEntry line is pushed into entries_ under its escaped name, and kFile lines go into files_. So a manifest of a million entries is held twice: once as the raw text and once as the parsed map, even when the run wants three entries. I'll read in 64 KiB pieces and split out each complete line as it arrives. A trailing line with no newline is handled after the loop. Each line goes to one helper, TakeLine, which needs a "first line" flag now that position zero no longer marks it.

Load also takes an optional filter on the escaped name. A null filter keeps every entry, so existing callers are unaffected. I filter on the escaped name because that is what the manifest holds. The caller side builds the filter from the chosen PatternSet: it unescapes the name and asks whether the set would select it. When the set has no patterns it returns null.

The filter probably must not mark patterns as used, or the unused-pattern report would go wrong; WouldSelect needs a look on that point. The filter captures the set by reference, so the set has to outlive Load.

Tests should pin down these cases:
- a line split across piece boundaries
- a last line with no newline
- state still read from the first line
- filtered loads keeping only the matching names, while file lines are always kept.